The results lists in the scan window are item widgets (a photo list and a file tree), so tests and code have to dig into widget items and role data to learn what is listed. The lists should present the scan results through a proper model that callers can query directly for counts, paths and file names.

At present lstPhotos is a plain list widget: tests call count() on it, and they read paths back with item(i)->data(Qt::UserRole). lstFiles is a tree whose top-level items carry the file name in column 0. When the lists move to model-backed views, those item-level calls stop existing, so every caller that inspects the lists has to ask the model instead. I prefer a model accessor over keeping the widget item API, because the listing data then sits in one place that both the view and the tests read.

In the cancel test the only touch is the count check after the engine stops. It now reads lstPhotos->Model().Count() and should still expect 2, the items the engine carved before the cancel. The test still has to pin down that results survive the cancel and remain listed once btnRecover reads "Recover". The named-photo test file needs the same conversion: PathAt for photo paths, and ItemAt(0).fileName for the document row.